Right now the command-line tools that write to the Tovi (sending photos to an album, preparing cards onto a device, installing cards) fail at once if the device isn't plugged in or isn't in Photo Sync mode. In scripts, or when the user starts the command before connecting the device, that failure is annoying. Users want a `--wait` option. With it, the command tells them what to do, waits until the Tovi is attached and usable, and then carries on. Ctrl+C cancels the wait.

Today `send` resolves the `--device` path and calls `model.chooseDestination` straight away. If the Tovi is missing, `model.error()` is set and we return a failure. `cards` passes the device path on to `runPrepare`, and the install command goes straight to `runWatched`. Whether the device is "present" already has a definition: `StudioModel::photoFolder(device, album)` for photos and `Game1Installer::folder(device)` for cards, and both throw when the place is unusable. So I'll add a shared `addWaitOption` and a `waitForDevice(device, find)` in the CLI support code. The helper retries `find` on every mount change through `MountWatcher` rather than polling. I start the watcher before the first check so a mount that lands in between isn't missed. If the watcher can't watch, the helper returns at once and the usual error path reports the problem.

In `send`, the check has to use `model.selectedFolder()` after `--album` is applied, so it waits for the right album folder. I'll pull the resolved device into a local variable and pass it to both the wait and `chooseDestination`. In `cards`, `--wait` only makes sense with `--device`. With `--out` there's nothing to wait for, so combining them is a usage error that needs its own message. Ctrl+C during the wait is harmless because nothing has been written yet. A test should check that a missing device makes the command block, and that mounting a prepared volume lets it continue. A separate case should check that the `--wait` plus `--out` combination is rejected.